When the grid's ubigeo column is loaded, every distinct code in the working table gets its text looked up, including codes the column already names. Then those duplicates are dropped again. Codes the column already lists should not be looked up at all, so the wasted lookups go away.

Right now ValoresUbigeoGrid(tabla) walks the distinct cod_ubigeo values and calls TextoUbigeo for every one of them. Then CargarUbigeoGrid collects the codes already in the column's valueItems into nombrados and throws away the matching entries. So each named code costs a text lookup whose result is never used. The filter belongs inside the loop, before TextoUbigeo runs. I'll add a QSet<QString> omitir parameter with an empty default, so existing callers with one argument still compile and behave the same. Codes are compared by their text, and a Null code reads as "", so "" could be skipped too if a caller passes it.

CargarUbigeoGrid then shrinks to passing nombrados straight through. The test should delete the PARAM rows for 150122 and then call with that code omitted. A lookup of 150122 would no longer find its text, so if it still ran it would probably show up. The test should check that only the Null ("") entry comes back. The check against an injected table name still has to throw.